The results list reads the stored view mode itself to decide which rows to show. It also writes its selection, caret and anchor fields directly. The list bench reaches into those internals too: it clears the selection, assigns it and restores it. That ties a generic list control to the app's settings. The list should be told which rows to show by its owner, and the bench should drive selection only through the list's public operations.

Right now the bench creates its list with kListViewId. It sets up a selection by calling deselectAll, filling an olRowSelection, passing it to restoreSelection, and then calling setCurrentRow. On the list side, rebuildRows takes its filter from filterOfViewMode(viewMode()), and clearRows and rebuildRows touch m_selection, m_current and m_anchor themselves. I'm moving that state behind the base class's resetRows, selection(), currentRow() and anchorRow(). The list will get its filter from a callback set with setRowFilter, and it falls back to differencesOnly when no callback is set. The main window passes a lambda over its own m_viewMode.

The bench's window keeps no view mode of its own, so it sets a lambda that reads viewMode() from the settings. That is why it now includes the settings header. It then calls setViewMode to switch views. It must set the filter before the first rebuildRows, or it would only ever build differences and the all-items timings would mean nothing. selectSome becomes a selectRows call over every thousandth row, followed by setCursor with caretOnly so the caret moves to the middle without changing what is selected. Both calls use olScrollAlign::none, so the timed switch does not pick up any scrolling cost. The control id becomes control_id::kResultsList, and the results test harness changes the same way. What needs checking is that the marked items, the current row and the anchor all carry across a view switch. The switch timings should also stay close to what they were.